Starting a search in the national team call-up window leaves the previous search's rows and "N jogadores encontrados" count on screen while the new search runs, so the window shows stale results. The player search has the same problem. Both windows should empty the list and show "Procurando ..." before the search runs, then show the new count when it finishes.

In TForm27::button2Click the handler calls grid.BeginUpdate() and ClearRows(), runs SearchPlayers, fills the rows, calls EndUpdate and only then sets Label9. Nothing is painted between the click and the end of the search, so the old rows and count stay visible the whole time. My fix is to clear the grid and set Label9 to "Procurando ..." before the search, then call Update on the label. Update only paints. Pumping the message queue would let a second click act on a window in the middle of its search, so I avoid it. BeginUpdate then moves to just before the rows are added, so the header order still applies to the new rows. The call-up window probably runs its search in a similar way, and I need to check it so it shows the same state.

The test needs to record the grid's row count at the moment "Procurando ..." is drawn. If the text is never drawn, it should report that instead of passing. I will put that in a shared helper, RowsWhenSearchingShows, that returns an optional row count and is used by both windows. Each test runs a search first so the list has rows. It then expects zero rows while "Procurando ..." shows, and afterwards a count in Label9 that matches the grid.